Question names need one reliable text form that other code can use for matching and logging. It should be the same text ldns produces for a name, lowercased: "." for the root, and special characters escaped as ldns escapes them. Names with escaped dots, odd bytes or mixed case must never produce a text form that drifts from that.

I am declaring a name-to-text helper, Name_Text, next to Fill_Question_Facts in the message header, so callers and tests can reach it. Its contract is ldns text form, lowercased. Hand-writing expected strings would mean guessing how ldns renders "\032", "\200", "\;" or "\\". So my test builds each name with ldns_dname_new_frm_str and takes ldns_rdf2str's output as the reference. It lowercases that output and compares it with Name_Text. That ties the helper to ldns's own escaping, not to my reading of it.

The test needs to cover these cases:
- the root ".";
- mixed case;
- an escaped dot inside a label;
- a decimal-escaped space;
- high and low bytes ("\200\001");
- semicolon and parentheses;
- an escaped backslash.

Lowercasing goes through an unsigned char cast so high bytes do not hit undefined behaviour in tolower. The ldns string is released with std::free, which needs cstdlib, and the rdf with ldns_rdf_deep_free. The test also needs cctype. Separately, To_Wire reuses a per-thread buffer instead of allocating one per reply.